The "Contendo" search benchmark on the 1,000,000-row table searches for a word that appears in about one description in seventeen. With that word the first rows come almost at once, so the benchmark never measures a search that has to read the whole table, which is the slow case users run into. I want the dialog's "Contendo" search measured against the SQLite C API for a word found only near the end of the table. The common-word measurement should stay alongside it, because it shows what the dialog itself adds to a search.

Today the benchmark fills HISTORICO_MILHAO with descriptions of the form 'HISTÓRICO %07d DE PAGAMENTO', each number scrambled from the row's code. ContendoSearch_1000000Rows opens TF_PesquisaGlobal5, sets upper case, types the word "42", clicks Localizar and times until the grid paints. ContendoStatement_CApi_1000000Rows translates the same Oracle statement once, then prepares it and steps to its first row on the raw C API. Because "42" matches roughly one row in seventeen, both sides stop after a short scan. The ratio therefore shows the dialog's fixed overhead and says little about a search that must walk the table.

I want a word that exists only at the end of the table. I'll change fill so that rows above rows - 100 get a different description, 'JUROS %07d DE MORA', and everything else keeps the old text. A CASE on a second bound parameter does this inside the same printf insert, so I don't need a second statement or loop. Binding ?2 on every step is cheap next to the insert itself. The condition is strictly greater than rows - 100, so exactly the last 100 codes get the new text. For the 1,000-row table this also turns its last 100 rows into JUROS rows. The lookup benchmark lists every row with an empty word, so that shouldn't matter.

I'll keep both measurements rather than replacing one. The common word still shows what the dialog adds on top of SQLite: translating, the grid refresh and painting, and the step to a second row. The rare word shows the whole-table read. So both bodies become helpers, contendoSearch and contendoStatement, taking the word. Four thin benchmark functions wrap them, the old names take the rare word, and the common-word pair gets its own names. main then prints a third ratio for the common-word pair. The header comment also needs rewriting to describe both cases.

One subtlety is the case of the word. The dialog is set to the upper-case radio button and receives "juros" in lower case, so it presumably upper-cases the word before building its Upper(...) LIKE clause. The C API side builds that clause by hand, so I must pass the word upper-cased, "JUROS". Otherwise it would match nothing and return at once with no row, which would make the comparison meaningless. For "42", upper-casing changes nothing. I should also check that the dialog really does upper-case the typed word when RadioMaiuscula is checked, so both sides run the same statement.

Separately, the windows are now created through b.application.createForm instead of patch::createWindow. That lets me drop the module/errors/create_window.h include. This probably follows a change to how the application creates forms elsewhere. I still need to confirm that createForm exists with that signature and that release still pairs with it.

To verify, the rare-word C API benchmark should take clearly longer than the common-word one, since it scans nearly a million rows before the first match. The dialog versus C API ratio for the rare word should then sit near one if the dialog adds little beyond the scan. It is also worth checking once that the translated statement for "JUROS" actually returns a row, so the rare case isn't an empty result that ends early.